Toolbar and dialog buttons that get their icons from the desktop theme look uneven. Some themes ship certain icons in fewer sizes than others, so buttons that sit side by side show pictures of different apparent sizes. Icons should look the same size at every size a button asks for.

Today ThemeIcon returns QIcon::fromTheme(name) when the theme has the icon, and otherwise the style's standardIcon for the fallback. Whatever sizes the theme happens to provide are passed straight through. When a button asks for a size the theme lacks, Qt uses the nearest smaller picture instead of scaling up. One icon then renders smaller than its neighbour, which does have that size. Fixing this per button, or forcing one icon size on every widget, would not help, because the gap lies in the icon sets themselves.

So I build a fresh QIcon from a single source: I ask for the 48×48 pixmap, which gives the largest available up to that, and add smooth, aspect-keeping scaled copies at 16, 20, 24, 32 and 48. Every listed size then has an exact match drawn from the same picture. Both the theme path and the standardIcon path go through this. If the pixmap comes back null, I return the source unchanged rather than an empty icon. One cost is that icons become fixed pixmaps, so other modes such as disabled probably fall back to Qt's default handling, and that still needs a look. A test should check that icons from a theme missing some sizes yield pixmaps of equal actual size at each of the listed sizes.